The product code field of a new product is wired up twice, once in TFormProduto and once in TFormPro, and the two copies have already drifted apart. Both forms should check a typed code against the free codes in exactly the same way.

Today each form creates its own lookup through its member liga, passing an inline provider that picks SqlCodigoLivreProduto for kind 1 and SqlCodigosLivresProduto for kind 2. Each form then sets DBEditProcod->OnExit by hand. The lookup runs only when the dataset is being edited, the trimmed text is not empty, the text does not parse to 0, and the code has changed. The copies differ: TFormPro calls SaiCampo first, while TFormProduto never does. The product listing query and the barcode query are also duplicated as literals in both forms.

I'll move this into a free function in kv that takes the edit, the button and a const TDataSet pointer to test EmEdicao. The provider becomes a shared ProvedorCodigoLivre. liga is a member of each form, so the kv function can't call it. Instead it builds the TCriadorLookup itself, and each form inserts the provider into m_provedores. That insert is probably the other thing liga did, which still needs checking. Both queries move next to the other product SQL.

TFormProduto will now call SaiCampo on exit too. A test should pin that down, along with four cases where no lookup runs: an empty code, a code of 0, an unchanged code, and a dataset that is not in edit mode.